The tag checker in timefit keeps each tag point of a block in six parallel arrays: buffer index, seconds, microseconds, x, y and verdict. Any change to how points are stored or written has to touch all six and keep them in step. The tools also each define their own exit-status enum and cast it to int at every exit. Meanwhile, a few error messages look wrong but are relied on by stored scripts. I want this tidied so it is easier to maintain, with the odd messages marked as deliberate and output, messages and exit statuses unchanged.

Right now `TagChecker::add_point` bumps `j_` and fills `index_`, `psec_`, `pusec_`, `xd_` and `yd_` at that slot. `add` reads `psec_[j_]` and `pusec_[j_]` to compute the gap to the new line. `close_block` hands `xd_`, `yd_`, `j_` and `aflag_` to `judge_block`. `write_lines` then walks `index_` and `aflag_` for the tag list and for the full listing. These are six arrays sized `kMaxTagPoints + 1` that only mean something together. I'll fold them into one `TagPoint` per slot, keeping element 0 unused, so adding a field or reading a point becomes one place instead of six.

The fit is the one consumer that wants separate arrays indexed from 1. I'd rather not reshape `judge_block` itself, because it is the numerical core and its calling convention is simple. So I'll add a small `judge_points` step that copies x and y into local arrays, calls the fit, and writes each verdict back into its point. The copy is at most 2 * `kMaxTagPoints` doubles per closed block, which is negligible. The other option the code suggests is keeping `xd_` and `yd_` as side arrays next to the structs. That would split the data again and bring back the bookkeeping I'm trying to remove. `add_point` will also set the verdict to `kGood` on creation, so a point never carries a value left over from an earlier block. For judged blocks the fit overwrites it anyway, and for the final block the writers print `kFinalBlock`, so output should not move.

`write_lines` currently has the `-t` tag-list loop inline. I'll move it into its own `write_tag_list` and hoist `kMaxLine` into an anonymous namespace so both writers share it. In the full listing I'll track `next_tag`, the buffer index of the next point, or -1 once none are left. It replaces the `k <= j_ && index_[k] == i` test. Because `i` starts at 0 and only grows, -1 never matches, so an empty block and a block whose points are used up both behave exactly as before. This relies on points lying in the buffer in ascending index order, which `add_point` guarantees because it is called with increasing `i`.

For exits, the local `Exit` enum mirrors `vorn::ExitStatus` value by value, and `end_run` casts at every call. I'll alias it to the shared `vorn::Exit` that the other tools are moving to, pass it straight to `vorn::finish`, and replace the local `stop` helper with `vorn::fail`. `stop` formatted to `vorn::err()` and then finished. I still need to confirm that `fail` writes to the same stream and ends the process the same way, so nothing is lost unflushed. The header also needs its members and `TagPoint` updated to match.

Several messages look like mistakes. "No useful data in stampfill!" is printed from this program, the overflow advice says to recompile "x", and `-o` without its value is called unrecognized. Stored scripts match on these, so I'll leave the text alone. I'll add a short comment at each so nobody "fixes" them later.

A test should pin byte-identical output on the same inputs, in both the full listing and `-t` mode. That includes negated seconds for bad tags, the trailing space on final-block tags, and `kFinalBlock` in the last block. It should also cover blocks split by a gap of 1.5 s or more, blocks cut at `max_tags`, and untimed lines that open a block but are skipped in the tag list. Finally, it should check that each exit path gives the same numeric status and the same message text.